The code does not all follow one consistent layout. Long calls and signatures wrap in different places from file to file, and hand-aligned comments and short cases drift from what the project's formatter would produce. Reformatting any file makes unrelated lines churn in review. The wanted result is code laid out the way the formatter emits it, with behaviour unchanged.

This file is a timing harness. Per run it prints entry count, startup, select-all and Build times and the script size, then a median line with peak RSS from getrusage. Two printf calls are wrapped by hand. In the per-run line, `run` starts the continuation line instead of closing the format line. The median call keeps its format string on the call's own line, where the formatter would break after the opening parenthesis and indent the concatenated literal with the arguments beneath it. I'll rewrap both the way the formatter does. Format strings, arguments and their order stay the same, so the output is identical.

The other files get the same treatment. Signatures and calls get reflowed to the longer column limit, and short switch cases go onto single lines. Trailing comments get two spaces before the `//`. The one exception is the Windows-1252 table, which stays eight to a row as code charts show it, guarded by clang-format off/on. No test can pin down layout except the formatter itself. A formatter check in the build should report nothing afterward, and the existing tests should pass unchanged.